The agenda program has no answer to a request for help on its command line. Asking it for its usage does nothing useful: the window opens, or the login dialog appears. It should print how to call it and exit, as the agenda's other command-line tools should too.

Today main builds the QApplication, sets the name and icon, and goes on to open the window. It does this whatever the arguments are, so a help request gets treated as if it were a start-up line. I want every program in the suite to answer help the same way, so I'm routing them all through one shared helper, AyudaPrograma::Responde. It takes argc and argv, the program's name and a usage text. When it has answered, it returns an exit code, and main returns that at once, before any QApplication exists. That means no display is needed just to print usage. For the agenda I write a kUso that gives the optional quoted "@Server=…;@DbName=…" start-up line and says what happens without one: the base CN000pr.INI names, or "Control de Acceso".

Several things have to move for the tools to share this. agenda-sql and agenda-consulta need their usage strings exposed as class constants, so their mains can hand them over. agenda-demo should also reject any unknown argument starting with "-" rather than take it as a file path. A test should check two things. Help prints the usage and returns the helper's code without opening a window. Ordinary arguments, and no arguments at all, still fall through to the usual start-up. Exactly which spellings count as help still needs a look inside the helper.